When a signal asks the application to exit while the main thread is stuck in a long job, such as a page command waiting on the database, the exit should not hang behind it. Another thread must be able to wait a bounded time for the main loop to finish, then give up.

JobLoop marks the end by setting closed_ under mutex_ in run(), just before it swaps out the leftover jobs. The only way to observe that today is ended(), a one-shot check. The signal-driven exit will now run on its own thread. With an exit deadline set, it needs to block until run() has ended or a timeout passes, and force the process down if the timeout passes first. Polling ended() in a sleep loop would add latency and waste wakeups. Reusing queued_ would mix the main thread's "job arrived" wakeups with "loop ended" wakeups. So I am giving JobLoop its own condition variable for the end. It is mutable because wait_ended is const.

run() should call notify_all right after closed_ is set and the lock is released, before the refused jobs are called with false. A waiter may therefore return while those refused jobs are still running. wait_for with a predicate on closed_ covers a loop that has already ended and spurious wakeups. Tests should pin three things. wait_ended returns true at once after run() has returned. It returns false once the timeout elapses while a job holds the main thread. A waiter blocked on another thread is released when quit() ends run().